The Debug and Misc tabs hold the developer's tools, among them a workbench for the bridge's point symbols, but an ordinary run never brings them up. A developer needs a way to show them when the app starts, either as a command-line option or as the environment setting LUMORA_DEVELOPER_TABS=1. Normal users should go on seeing neither tab unless they ask for them.

Today the option parser registers help, data dir, discovery, ssdp, mdns, audio, log file, CA file, bridge and exit-when-shown, and AppOptions carries no switch for the developer tabs. The main form gets the options, so it can decide whether to build the DebugTab and MiscTab, but only if the parser passes that choice along. I am adding a boolean command-line option, developer-tabs, with a help line that names the tabs and also names the environment variable. That help line is the only place a user learns the env form exists. The value is the flag being set, or LUMORA_DEVELOPER_TABS equal to exactly "1".

I am not using the pick() helper that other options use. It returns a string value, and this setting is a bare switch like exitShown, so I compare the env value directly instead. Any env value other than "1", such as "true" or "0", leaves the tabs off. A test should pin four cases: the default is false, the flag alone gives true, env "1" alone gives true, and env "0" gives false. The struct needs a developerTabs field defaulting to false. The main form should build the tabs only when the field is set and otherwise leave them empty and hidden.